When a quoted text is indexed, the maps record line ends and split bytes outside quoted values, every quote, and the line ends that sit inside quoted values. Nothing records the split bytes inside quoted values. So code that writes a value back out cannot tell from the bits alone whether the value holds a line end or a split byte and so needs quotes. It has to scan the value's bytes again. I want the indexing and the maps a reader hands to an index to carry that fact as well. The marking and masking results must stay exactly as they are.

At present `QuotedMaps` keeps four word maps: `ends`, `seps`, `quotes` and `hidden`. `markQuotedMaps` fills them through four separate pointer parameters. `LineIndex::Maps` exposes `hidden` and `quotes` in quoted mode and null in plain mode. The fused AVX2 pass already knows, for each word, the raw line ends `e`, the raw split bytes `s`, and the `inside` mask of quoted bytes. It keeps `e & ~inside` and `s & ~inside` and saves only `e & inside` as `hidden`. The split bytes inside quotes are computed and then thrown away, which is exactly the information a writer deciding on quoting needs.

I'll add a fifth map, `enclosed`: the line ends and split bytes inside quoted values, `(e | s) & inside`. I'm not deriving it later from `hidden` and the raw seps, because those raw seps are masked in place and don't survive. Adding a fifth bare pointer to `markQuotedMaps`, to the `MarkAndMask` function-pointer alias and to `markAndMaskAvx2` would make signatures that are already long worse, and easy to call with two pointers swapped. The fused code already bundles its four pointers in a private `FusedMaps` struct. I'll lift that idea into the header as one shared struct of five pointers and drop `FusedMaps`. Then `markQuotedMaps`, the alias, the fused driver and `markAndMaskRun` all take the same thing. A `words()` helper on `QuotedMaps` builds it from the vectors, and `grow` resizes all five maps together.

Every path that writes `hidden` has to write `enclosed` too. In the fused run, a word with no quotes gets `enclosed` cleared along with `hidden`. A word with quotes gets `(e | s) & inside`, where `s` is probably zero when there is no single split byte. In the slow fallback inside `markAndMaskAvx2`, which hands a word to `maskQuotesExact`, I'll save the raw stops before masking: the ends, plus the seps when `kSplit`. `enclosed` for that word is then the raw stops minus what survives in `ends` and `seps`, the same way `hidden` is taken from the raw ends. The portable, non-AVX2 implementation of `markQuotedMaps` probably needs the same treatment and still needs a look.

On `LineIndex`, I need an `enclosed_` vector beside `hidden_` and `quotes_`, and a third nullable pointer in `Maps`. `maps()` returns it only when `quoted_`, like the other two, and the comment there now says all three are null in plain mode. Wherever the index grows its quoted maps, or takes over a reader's `QuotedMaps`, `enclosed_` has to be sized and moved along with the others. I'll check those spots in the implementation. I'm also rewording the `markQuotedMaps` comment to name the new map and to state that bits from `to` on are cleared, except for the quotes.

Edge cases are an empty split or a multi-byte split, where there are no sep bits. There `enclosed` must equal `hidden` exactly. A window that ends mid-word must still clear `enclosed` past `to`, like `ends` and `hidden`. Words wholly outside quotes must come out zero.

Callers in the tests and the benchmark have to allocate the extra vector and build the struct to call `markQuotedMaps`. The random-text test against `maskQuotesExact` should pin down the new map, in the mark-and-mask way only. It should check that `enclosed` is `hidden` together with the raw split bits the exact mask dropped, and that the mask's own results stay unchanged. For that it needs a copy of the raw seps alongside the raw ends before masking.